Two problems on the recipe card's rich-text editor. First, the font-name lists show the look-alike-mapped typefaces in Qt's lower case ("arial"), sometimes next to a second entry for the same family. A selection in Arial then does not match its entry, so opening the list can lose the name. Each family should appear once, under its proper name. Second, a hint shown in the status bar stays on the other page after switching pages. Every bar should drop its stale hint.

FillFontLists builds its names from the installed non-private families and appends QFont::substitutions(). Qt keeps that substitution table in lower case, so the lists get "arial" and "comic sans ms" instead of "Arial" and "Comic Sans MS". A selection whose font is "Arial" then matches no entry exactly, and the name can change when the list opens. I will have the fonts module expose the mapped typefaces under their real spellings and use those here. FontNameBox::setNames still has to drop names that differ only in case, keeping the capitalised one because it sorts first. A test should check that each family appears only once, that "Arial", "MS Sans Serif" and others appear under those exact names, and that opening and closing the list with the mouse keeps the selection's font name.

ShowHint writes only to activeSet().statusBar. A hint set on one page and cleared after switching pages therefore stays on the first page's bar. I will loop over StatusBar and StatusBar1, giving the active bar the hint and the other one an empty text, so it gets its panels back. Tests should cover the hint going away when the page button is clicked and when a font name is picked from the open list.